A page that saves a form cannot tell whether its fields came from the address's query or from a posted body, so a plain link can trigger the same write as the form's button. Pages need to know the request method so that only a POST writes.

Right now CreateRequestObject parses fields from request.query when the method is "GET" and from request.body otherwise. It then fills ServerVariables with PATH_TRANSLATED, SCRIPT_NAME and HTTP_USER_AGENT, and the caller adds REMOTE_HOST afterwards. Once the fields are merged, the method is gone, so the form-writing page sees the same dictionary for a link and for a submit. The page already reads the context through serverVariable, so the cheapest fix is the familiar REQUEST_METHOD server variable. I'll store request.method verbatim and let the page compare it exactly with "POST", rather than adding a side channel to the component context. I'll add it before REMOTE_HOST and raise the reserve to 5.

The test Browser builds its own ServerVariables, so its call needs a method argument. get passes "GET" and post passes "POST", and the writing page behaves the same under test. The dynamic-pages test should pin down the new key order, with REQUEST_METHOD just before REMOTE_HOST, and check that a GET request carries "GET".